When an upload job meets a recording that is already in the failed state, it fails the row a second time. A late rescan or a late queue message can start a second job for a row whose first job just failed it. That second job overwrites the stored reason with an "unexpected state failed for upload" message, logs another state change and emits another failure event. A failed row should be left exactly as it is: same reason, no new log entry, no event. Only a user's retry, which first sets the row back, should make it upload again.

Today there are two places that let a failed row slip through. `check_state` lists `RecordingState::Failed` among the states that `break` out to `StateCheck::Go`, so the early state check lets the job proceed. Then the main switch in `Job` maps `Failed` to the local `unexpected()` lambda, which returns `Outcome::failed` with a terminal error built from the state text. A failed outcome probably goes through the usual failure handling. So a duplicate job, from a rescan that read the row before its first job failed it or from a message that arrives late, rewrites the error message (for example turning "auth_expired" into the unexpected-state text), adds to the state log and reports the failure again.

The fix is to treat `Failed` like `Completed` and `Recording`. In `check_state` it returns `StateCheck::Leave`. In the job's switch it joins the cases that return `leave(row.state.text())`. The other option the code suggests would be to keep it an error but skip rewriting the message. That still produces an outcome that is counted as a failure, and that is wrong, because nothing is actually broken. Retries already set the row back to an earlier state such as recorded before queuing it, so leaving failed rows alone does not block them. Once `Failed` leaves the switch, the lambda is only used for an unknown state, so I inline it there. I also update the `Outcome` comment to name rows that were given up on.

A test should create many processing rows whose polls end in "failed", plus one row that is already failed with its own reason. It should then provoke extra jobs through rescans and late messages. It should check that each row keeps its reason, has exactly the processing→failed log, and raises one failed event. The pre-failed row should keep its reason and get no log entries or events. After setting that row back to recorded and queuing it, it should upload and reach completed.